Pictures can't be saved when the track title or picture id contains a slash, a backslash or a control character. A title like "AC/DC: Live?" or an id like "shot/1" gets the saving error, and a separator in the title makes nested folders. Such names should be saved under a name that stays a single file or folder, with only those characters turned into underscores. Rotating, deleting and restoring a session must still find the picture by its original id. Older sessions whose stored folder name contains a separator must keep using that folder.

Right now the title and id go into the folder and file names as they are. In the folder name a "/" in the title opens a subfolder inside the base. In the file name the separator would point somewhere else, so the save is refused with the saving error. An id with a separator therefore never reaches disk, which is a poor outcome for ordinary titles like "AC/DC". I want one character-mapping helper that both makeLocalFolderName and localPictureFileName use. It turns "/", "\\", C0 controls (tab, CR, LF, bell), DEL and C1 controls such as U+0085 into "_". Everything else passes through untouched, so the names stay readable and close to what the user typed: ":", "?", quotes, "#", "|", "~", accented letters and emoji. I prefer this to refusing the save or encoding the whole name. "../.." becomes ".._..", a plain component. An empty string stays empty.

The mapping changes the file name, so matching a file back to its picture has to map the id the same way. isPictureFileOf must accept the name saved for "shot/1" when asked for "shot/1". Otherwise rotation and deletion lose the file. A folder name already stored in the session is used as stored, so older sessions keep their folder. Only stored folder names that would lead out of the base are still refused. That lowers the expected saving-error count in the outside-the-base test. Tests should pin the helper on each character class, both name builders, and the id round-trip through isPictureFileOf.